The structured chunker's heading-context pass treats any line in a chunk's text that looks like a "#"-style mark as a title or heading. Source text that merely starts with "# " therefore gets stripped and turned into heading context. Only marks the chunker itself wrote should be read back. Ordinary text that resembles a mark must stay as it is.

Today add_heading_context finds marks by scanning lines with mark_level, which counts leading '#' characters and wants a following space. It cannot tell a mark that chunk_run wrote through marked_text from user text that happens to start with "# ". So a document line like "# not a mark" is lost and becomes the title. The chunker already knows where it wrote each mark. In chunk_run, `starts` gives each element's offset and mark_count(run[e].structure) gives the mark length. So I'll record, per chunk, the offset and level of each mark whose element starts inside the piece and which fits whole in the span. Then the finishing pass reads only those marks.

Table pieces and kept non-text elements get an empty list, so `marks` stays parallel to `chunks` and `run_of`. An enricher may rewrite the text, so before using a recorded mark I check that the text still holds it. That means the '#'s, then a space, at the start of a line. If the check fails, the text is left alone. The public signature changes, so the callers and the existing tests need updating. A test should pin down a look-alike mark before or after a real one, a chunk with no marks, and a stale or shifted mark.